With -v, the tool masks the login that libcurl prints in its verbose trace ("PASS <password>" for FTP, "Authorization: Basic ..." for HTTP). It does this by taking over the whole process's standard error for as long as the trace runs. That reaches well beyond the trace, needs separate code for Windows and POSIX, and holds back output until a whole line has arrived. The trace should look as libcurl writes it, with "* ", "< " and "> " before each piece and the login masked. Nothing else the tool writes to standard error should pass through the masking.

Right now the VerboseFilter constructor makes a pipe (pipe2 with O_CLOEXEC, or _pipe on Windows), keeps a duplicate of the real standard error, and points file descriptor 2 at the pipe's write end. A thread running Pump reads the other end in 4096-byte chunks. It collects text until the last CR or LF, or until 65536 bytes have built up with no line end. Then it sends that text through MaskSecrets and writes it to the saved descriptor. The destructor flushes, dup2's the saved descriptor back, which ends the pump, and joins the thread.

Because the redirection covers the whole process, everything the tool writes to standard error while the filter is alive also goes through the thread and the masking: its own messages, the progress line, and anything else. A line with no end that grows past 65536 bytes is cut wherever the buffer ends, so a secret can be split across two writes and slip past the line-based masking. The two platform branches and the thread are also a lot of machinery for one flag.

libcurl already hands every piece of its trace to a debug callback, tagged with its curl_infotype. I'll write the trace from there. MaskedTrace chooses the prefix libcurl itself would use: "* " for CURLINFO_TEXT, "< " for CURLINFO_HEADER_IN, "> " for CURLINFO_HEADER_OUT. For every other type it returns an empty string, so data is not printed at all, just as the default trace leaves it out. WriteVerboseTrace writes the result with fwrite to stderr and returns 0. This removes the pipe, the thread, the saved descriptor and both platform helpers. The includes for fcntl, io.h, unistd.h and Session.h go, and curl/curl.h comes in for the type constants.

I mask first and add the prefix afterwards, so that a login line always starts at its first character. That lets MaskLoginLine drop its handling of an optional leading "> " and match "PASS " and the authorization headers at position 0. One edge case is that an HTTP request's header block arrives as a single piece with several lines. The Authorization line is then not first, and only the block's first line gets the prefix. MaskSecrets already works line by line, so every line in the block is still checked. Its existing case with a sent and a received line in one input, "> USER e\r\n< 331 ...", shows this, and I'll keep that row. A piece of text that contains a URL with a password goes through MaskUrlPasswords just as before.

Elsewhere, the header has to drop the class and <thread> and declare the two functions. Every place that creates a VerboseFilter has to stop doing so. The session setup has to register WriteVerboseTrace as the debug function whenever verbose is on. Its signature takes a void* client data and an int type, not libcurl's CURL* and curl_infotype, so it is probably passed through a small adapter in the library layer. That wiring still needs a look to make sure the callback is actually installed, because without it libcurl would write its unmasked trace on its own.

For tests, the MaskSecrets login rows that begin with "> " turn into rows without a prefix, because masking no longer sees one. Tests for MaskedTrace should check each prefix, check that the prefix is added after masking (a sent "PASS secret\r\n" comes out as "> PASS ***\r\n"), and check that data types give an empty string.